Sales, top-ups and enrolments record nothing about how the customer paid. A sale's note always says "现金 …" even when the shop took the money some other way, and top-ups and enrolments say nothing about payment at all. A bonus given in visits survives only as words in the note, never as a number. The shop wants each of these operations to store the payment method it was given, and to store bonus visits as a figure beside the bonus money, so that takings can be split by method.

Callers that pass no method must keep working: a sale without a method is recorded as cash, as it is today.

Today `sale` always writes the note as "现金 " plus the cash total. The row passed to `appendChainedRow` ends after `currentOperation()` and a zero bonus. `topUpWithBonus` and `enrolWithBonus` store only `bonusCents` in the bonus slot, and `bonusVisits` goes into `bonusNote` and nowhere else. The ledger has no column for a payment method, so there is nowhere to put one even if a caller knew it. The shared work elsewhere adds `method` and `bonus_visits` to the ledger table. It also adds `methodCell` and `paidMethod` and lets `appendRow` take extras. This file has to feed those two new fields from its own direct `appendChainedRow` calls.

Each of the three entry points gets a trailing `method` parameter that defaults to empty, so existing callers still compile and behave as before. For a sale, the note has to name the method: "微信 38" rather than a fixed "现金 38". An empty method still gives "现金 …". That keeps old rows and old callers consistent. It also lets the verifier, which reparses a sale note against the row's method, recover the paid amount by stripping "<method> ". I put the note building into a free `saleNote` function, declared next to `kCashMethod`, so that the writer and anything else that needs the note format share one definition.

I could instead store "现金" in the method column whenever a sale has no method. I won't, because `methodCell` is meant to write exactly what the caller gave, as an empty text and never null. So a sale's method cell is `methodCell(method)`, while its note falls back to cash. The row's bonus visits for a sale are zero.

For top-ups and enrolments, money may not change hands at all, for example a top-up of only bonus, or an enrolment with a zero amount. Recording a method there would be misleading, so the cell is `methodCell(paidMethod(method, e->cents))`. That gives an empty text unless cash was actually paid. The last field is now `bonusVisits`, kept as a number, while the note still names it for the display.

The field order matters. The added values must sit in the same position as `method` and `bonus_visits` in `ledgerColumns()` and the create statement, and they are part of the hash link. The linked-column list in the verifier is being extended for the same reason, so I'll have to confirm the order matches there. Rows written before this change will have null in both new columns. The verifier reads the method at index 19 and treats empty as cash, which covers them. It is worth confirming the hash link treats null and empty text the same way, or deliberately not.

Tests should pin several cases. A sale with no method writes "现金 38" with an empty method cell, and a sale with a named method writes that name in both the note and the cell. A top-up with cash and a method stores the method, and a bonus-only top-up stores an empty method even when one is passed. An enrolment stores `bonus_visits` as given. The chain check must still pass over a ledger that mixes old rows with null columns and new rows.